The FTPS benchmark keeps its own private copy of the code that runs the bare FTP engine on a background thread. That code (configure drive C, bind a free loopback port, set the home directory, run the event loop, shut down cleanly) is nearly identical to what the shared side-by-side benchmark helper already does. The only difference is that this copy plugs in a TLS channel maker. Two copies of threading and shutdown logic will drift apart. The benchmarks should share one way of starting the bare engine, and the TLS benchmark should only add its TLS setup on top.

Right now the TLS benchmark's `Fixture` owns an `OursWithTls`. Its constructor calls `DriveMap::Configure`, starts a thread that builds an `EventLoop` and a `TFtpServer`, and creates the `TTlsContext` inside that thread. If the context is created, it installs the context's maker with `SetSecureChannelMaker`. Then it binds 127.0.0.1 on port "0", sets the home directory to C:\ on connect, publishes the chosen port through a promise, and runs the loop. The destructor quits the loop and joins the thread. `SideBySideServers::StartOurs` in the shared bench header does the same thing without TLS, and also keeps its own `thread_` and `loop_`.

I'll move this into one shared class in the bench helpers, `BareFtpEngine`. It takes an optional configure callback that runs on the engine thread before `Start`. Both users then compose it. `SideBySideServers` holds one as a member and copies its port into `oursPort`. Member order matters there: `ours_` has to be declared before `oursPort` so the initializer list reads a port that is already set. The TLS fixture creates the `TTlsContext` up front, keeps it in a `shared_ptr` member, and passes a lambda that installs `tls->Maker()` when the context exists. That keeps the no-certificate path the same as before: the engine just runs without a secure channel.

One change is that the context is now created on the constructing thread, not the engine thread. I believe `ForServer` and `Maker` have no thread affinity, but that needs checking. `tls` is declared before `ours`, so `ours` is destroyed first and the context outlives the engine thread. A test should confirm that the FTPS benchmark still negotiates TLS against the engine, and that the plain side-by-side benchmark still starts, reports a nonzero port, and shuts down without hanging.